The music form's footer, and the music and speech forms generally, have no way to reach the engine controls that the other screens use. The new-music form, the music order view, and the rest of the audio pages need that access so the footer can offer engine control.

Right now NewMusicView takes only the JobStore and a parent. It passes the store to NewAudioView and builds NewMusicModel from the store alone. NewAudioView then constructs the RecipeFooter without any engine handle. The footer, and probably the model, need an EngineControl. No global is used for this, so the pointer has to come in through constructors, the same way JobStore does. I'll add an EngineControl* parameter after the store. NewAudioView keeps it in a member and passes it to the footer, and NewMusicView forwards it to both the base and NewMusicModel.

Along the same chain, NewSpeechView, AudioOrderView, MediaOrderView, OrderFrame, TextOrderView, AudioOccasion and MusicOccasion need the same parameter, and NewMusicModel needs a matching constructor. I'll also drop `explicit` on NewMusicView, since it now takes at least two arguments. Every call site that still passes the old argument list needs a look, and tests that build these views probably have to supply a control or a null. A test should check that the footer actually receives the control handed to the view.